An engine driving the Stream Deck plugin has no way to tell when a key shows up or when its identity changes. Today it hears about key presses but not when a key appears on the deck, when someone edits a key's ID or row/column in the property inspector, or when the session bus comes back after being away. So it cannot push the right title or image to a key until the key is pressed. I want the plugin to announce each key's context, 1-based row and column, and effective zbID at those moments. Dials should not be announced, and a change that leaves the ID and position the same should stay silent. The plugin should also observe the two dial notifications, "Zorbel Stream Deck Set Feedback" and "Zorbel Stream Deck Set Feedback Layout", alongside the four it already listens to.

Right now `launched` observes four engine notifications: Show Alert, Show OK, Set Title and Set Image. The existing test pins exactly those four names and checks that each is observed with the object "com.zorbel.streamdeck". On `willAppear` the plugin records the key's coordinates, ID and settings, then restores any stored image and title. It tells the engines nothing. An engine learns that a key exists only when it is pressed, and when the bus drops, whatever the engine posted in the meantime is lost with no signal to send it again.

Appearance is what the engine needs, so the plugin should post it when a key becomes visible or its identity shifts. The userInfo carries the context, the row, the column and the zbID. The row and column follow the same 1-based convention the engine already sees. The test expects `appear("A", 1, 2)` to yield row 2, column 3 and the default ID "R2C3".

Posting on every inspector message would flood engines with repeats. The plugin should instead remember what it last posted for each context and post again only when the effective ID, row or column differs. Setting zbID to " fan " after "fan" must post nothing, which relies on the existing trimming rule. An empty zbID must fall back to the coordinate-derived default, which is "R2C4" once zbColumn is 4. For B, setting zbRow to "0" yields row 1. That is probably the zero override being ignored in favour of the stored coordinates, and I should check this against the existing row rules rather than assume it. On reconnection the remembered state is the wrong guard, because the earlier posts may never have arrived. The plugin therefore replays every current key unconditionally, and the test expects A and then B.

The edge cases come next. An Encoder `willAppear` is a dial and must not post a key appearance. Dials get their own restore path and the two new feedback observers, which is why the launched test now lists six names. `willDisappear` must drop the context from both the dial set and the posted record, so the next reconnection replays only A. A `willAppear` without settings throws before reaching the post. It must announce nothing, and it must leave `center->posted` empty, so no stray notification leaks out.

The test fake needs two things. It has to keep appearance notifications in their own list (`appeared`), separate from `posted`, so the existing tests that inspect `posted` keep their meaning. It also needs a `connected()` hook that fires the handler the plugin installs in `launched`. The existing `appear`, `inspector` and `event` helpers already cover the key setup.

I'll write the test as a table of steps, each pairing an action with the exact list of userInfos expected after it. Each list is drained between steps and every notification is checked for the engine object. `SCOPED_TRACE` numbers the step, so a failure points straight at the scenario. The launched test is renamed so its name no longer hard-codes a count, and it asserts the six names in order.